When text is pasted into a minimum or maximum cell of the search composition grid, the typing rules for that cell are skipped. Typed characters are checked, but Ctrl+V or the editor's paste puts raw clipboard text into the cell. "0.25" stays with a dot, letters such as "abc" are accepted, and "7,2" pasted after "1,5" leaves a second comma. Pasted text should be taken, cut or refused exactly as if the same characters had been typed in that cell. Otherwise users can store limits that typing could never produce.

Today CompositionLimitDelegate::eventFilter enforces the rules. For every printable key, and for Backspace, it builds an equivalents::CellEdit from the editor's text and selection or cursor. It runs that through equivalents::typeCharacter, writes the result back and swallows the event. Ctrl+V carries no printable text, so it falls through to QLineEdit, which inserts the clipboard as it is. The context-menu paste never passes through the filter at all. The rule is tied to key events rather than to the editor's content, and that is the cause.

I don't want to add a special case for Ctrl+V in the filter. That would still miss the menu paste and any programmatic paste(). The rule belongs on the QLineEdit itself, as a validator set in createEditor, so typing and pasting take one path. The validator has to apply the typing rule one character at a time, starting from the text and selection before the change. Then a paste is cut where typing would cut it and refused where typing would refuse it. Once that works, the filter only needs to handle Tab and Backtab, and its character handling goes away.

A validator introduces a new problem. A stored value that the rule could not produce from scratch, such as "1235", must still load into the editor when the cell is reopened. It must not be rejected or reformatted. So I override setEditorData to hand the stored text to the validator before calling setText. A refused paste must leave the text and the selection untouched. Other edge cases: a paste cut partway, where " 12 %" keeps "12,"; a paste over a full selection, which replaces the selection; and a cell holding three digits with no comma, as Backspace can leave it, where a pasted comma no longer fits.

The test should type a prefix and paste with Ctrl+V, then Tab out and compare the stored cell. The cases are "0.25" becoming "0,25", "123" becoming "12,3", " 12 %" becoming "12,", "7,2" after "1,5" becoming "1,572", "abc" refused, and ",5" after "12", Backspace, "3" giving "1235". It should also reopen that "1235" cell and check that the text stands as stored. Then it selects all and pastes "x", which must be refused with the selection kept. Pasting "4.75" must then give "4,75". No message boxes should appear during any of this.